When the graphing tabs are showing, pressing "Standard" on the Window tab computes the x and y ranges for a plot area that is not the one the plot will actually use. The result is that a unit comes out a different length on each axis. Standard should fit the space the plot will have: the screen's content area less the toolbar, when the toolbar is visible. Then a unit is equally long on both axes once the graph is drawn.

Today, Grapher2D's window_ learns its plot area only when LayOutPlot runs, and that happens only while the plot is shown. GraphingScreen::LayoutAndDraw skips the grapher entirely while the tabs are up. So when Standard is pressed from the Window tab, the viewport still holds whatever area it last had, or none at all, and the square-unit computation uses the wrong width and height. I want the screen to report, on every tabs layout, where the plot will stand. That means the content rect, with its top moved down by Toolbar::Height() when the toolbar is visible. Grapher gets a non-virtual entry that subtracts the toolbar, plus a protected virtual hook with an empty default, because only the 2D grapher has a window to size.

Grapher2D's override compares viewport() to the rect and calls SetPlotArea only when left, top, width or height differ. I'm guessing SetPlotArea may do more than store numbers, so repeated layouts with an unchanged area shouldn't redo that work. A test should go to the Window tab, press Standard and check the resulting values. With 240 pixels across and 280 of content less a 20-pixel toolbar, Xmin should be -9.23 and Ymax 10.